The amp model's sample loop clips its four oversampled values as one 4-lane vector, but tests only check the scalar clipper. The vector path could drift from the scalar curve unnoticed. I want the four-lane form held to the scalar clipper's values over the whole range the drive allows.

Right now blockprocessWet builds the four oversampled values m0..m3 into a vector with _mm_setr_ps and runs clipBounded4 where SSE2 is available. Otherwise it loops clipBounded four times. That code sits inline in the loop, and clipBounded4 sits inside an anonymous namespace, so no test can reach it. The existing ClipperCurve test only exercises Amp2::clip, which clamps to kClipLimit and then uses the scalar clipBounded. I'd rather not copy clipBounded4 into a test header. Instead I'll move the SSE2/scalar branch into one helper, clipBoundedFour, and have the sample loop call it. A public static, clipFour, then reaches exactly what the loop runs. The helper uses unaligned loads and stores, so callers don't need 16-byte arrays.

The vector path has no clamp, so clipFour's contract is inputs within ±24, and the header comment must say so. The test sweeps -24 to +24.003 in steps of 0.001, four consecutive values per call. It compares each lane against Amp2::clip and requires the worst difference to be no more than 1e-6. It needs <algorithm> for std::max.